Each place that recognises a file by its extension (runnable programs, PNG output, picture formats, output-name format guessing) carries its own copy of the rules, and the copies disagree. Some honour directory separators and some do not. Extension recognition should behave the same everywhere, case-insensitively.

In this file, `names_program_file` finds the last '.' and the last '/'. It rejects the path if there is no dot, if the slash comes after the dot, or if anything other than exactly three characters follows the dot. It then compares those characters case-insensitively with "prg". `names_png_file` is a character-for-character copy apart from "png" in place of "prg". The picture-format code and `format_of_output_name` use `rfind('.')` with no slash check, so a dotted directory such as "dir.v2/picture" yields a bogus extension there. I want one helper in the file-names module that returns the lower-cased text after the last dot of the last path part, or an empty string. Every caller then compares against it.

Matching the whole extension with `== "prg"` behaves the same as the three-character loop for program files. "x.PRG" still matches, while "x.prgx", "x.", "noext" and "a.prg/b" do not. With the helper doing the case folding, `<cctype>` is no longer needed here. Tests should pin those cases for both program and PNG names, and also cover a dotted directory name in the picture-format and output-name lookups.